The command-line tool's eval is meant to judge a condition exactly as an IF statement in a rule text would. Today it does so through its own hand-written copy of the interpreter's preparation: upper-casing, CR LF handling and trimming. That copy can quietly drift from what IF really does. The tool also hand-rolls its own splitting of multi-line text in several places. Eval should follow the interpreter's own definition, so that the two cannot disagree. Multi-line text should be split by the same rules everywhere.

Right now cmdEval passes its operand through a local asIfCondition. That function upper-cases a to z, replaces each CR LF with a blank and trims the result. Its comment claims this is how the interpreter hands an IF's condition to the evaluator, but nothing ties it to runText and runIf. If either of those changes, eval goes on showing the old behaviour. I want the interpreter to expose that preparation itself as a static RuleInterpreter::conditionText. It would be built from the same statement preparation runText uses plus runIf's CR LF-to-blank step, and cmdEval would call it. The result should match what asIfCondition gives: only a to z change case, a lone CR or a lone LF stays as it is, and line breaks at the edges are trimmed away.

oneLine has the same kind of duplication. It walks the entry by hand and treats a CR, an LF or a CR LF pair as one break that becomes a blank. suggestionLines in the JSON report and the interpreter's appendLine each carry a near copy of that loop. I'll route all three through a single forEachPiece helper. oneLine then joins the pieces with a single blank between them. This should give the same output as long as forEachPiece also yields the empty piece after a trailing break, which the old appendLine loop did. The cp1252 header include also needs updating to its util/ path.

A test should pin down conditionText directly. It should cover case folding limited to a to z, bytes above 0x7F left alone, an inner CR LF becoming a blank, edge breaks trimmed, lone CR and lone LF kept, and the empty string.